A found adapter today is known only by its name and address, and both can change or be shared. That means the CLI cannot tell two adapters at one address apart, and cannot name one reliably. Each adapter found should carry its fixed identity bytes. Those bytes should also be printable and readable as "aa:bb:cc:dd:ee:ff" text.

FoundAdapter holds only what the reply states about the adapter's settings: name, IP, netmask, gateway, the DHCP flag, and the local address that heard it. Nothing in it stays fixed across renames or readdressing. So when two adapters answer from one address, the doctor's findings cannot show that they are different devices. The DeviceTag already carries six identity bytes, so I add those to the struct as std::array<uint8_t, 6>, zero-initialised by default. I place the field before localAddress, which puts the local address last. TakeFoundAdapters probably needs to copy the bytes out of each list node, and that copy still needs a look.

The bytes also need a text form the user can read and type. IdentityText writes them as lower-case colon-separated hex. ParseIdentity accepts exactly that form, with hex digits of either case, and returns nothing for any other text, such as wrong lengths, missing colons or stray characters. Brace-initialised FoundAdapters in the tests must now supply the array. Tests should pin down the round trip, mixed-case input, and rejection of malformed text.